Notes typed into the gearhead dialog for a drive project need to be kept in the saved project. Reopening the file should restore exactly those notes, including any line breaks, and not replace them with the catalogue's description of the gearhead. Users write site-specific notes there, such as mounting orientation or drawing references, and those notes should survive a save and reopen unchanged.

Today the reopened-gearhead test on the keywayed size 16 only checks that Gearhead_Notes comes back as the catalogue text, "5:1 planetary, 12 arc-min backlash, 3 N-m rated output". That holds because in this test the dialog only ever supplied catalogue notes. Nothing pins down what happens when the user types notes into the dialog. A reopen path that fills the notes from the catalogue for the stored gearhead code would pass the current test and still silently drop the user's text.

I want to extend this test rather than write a new one. I keep the configuration in a named list so that I can configure the same size-16 keyway and gearhead path a second time. Then I close the dialog with cmdDone on GP16-010 and notes that contain a newline, "Mounted upside down\nsee drawing 7". The newline checks that the save format does not cut a multi-line value short. After expectRoundTrip, Gearhead_Notes must equal the typed text. The drive-controller and axis-switch tests cover the same typed-notes behaviour, along with cancelling the dialog. In the project code, the reopen path probably has to take the notes stored in the file rather than looking them up by gearhead code, and that still needs a look.